In the inspector window, the right-click menu's "Properties" entry is always greyed out, so there is no way to look at or change a picture's file attributes from there. It should open the file properties dialog for the selected picture. If the user changes an attribute such as read-only, the folder should count as changed, so the main window picks up the change when the inspector closes.

Right now the constructor adds "P&roperties" to Popup with Enabled set to false. A comment there says the entry waits for its dialog. That dialog now exists behind shell/FilePropertiesDialog.h as ShowFileProperties, so I can wire the entry up. I keep the menu item in a member, miProperties, the same way the form already keeps Popup. That lets a test dispatch its command instead of hunting for it by caption. Its OnClick calls a new ShowProperties method, which works much like the rename path: it reads ListBox->ItemIndex(), returns if nothing is selected, and builds the path as Folder + NameOf(i).

I set Changed only when ShowFileProperties reports a change. I don't rescan right away, because the owner already rescans when the inspector closes, as after a rename or delete. Pressing OK with nothing changed must leave Changed false.

The test opens the inspector over a real main window, so that setup moves into a shared helper. The test selects an item and runs the dialog twice. The first time it presses OK untouched. The second time it clicks "&Read-only" and then OK. Each time it checks Changed and the read-only bit on disk. Afterwards it clears the attribute so the folder can be cleaned up.